A transaction that joins another one (through `JoinedTransaction::join`) is meant to be stored only when the outer one commits. If the outer transaction has already been rolled back or stored, the join today quietly begins a transaction of its own, and its writes are stored apart, breaking the all-or-nothing promise across the two files. Such a join should be refused as a program fault with a clear message and should begin nothing.

Today the joining constructor reduces the outer transaction to a bool: it joins only when `outer.open_` holds and `outer` is first in the click's `opened` list. The general constructor then refuses only when `opened` is non-empty and that bool is false, with `begunInsideText`. Once the outer transaction has ended, `opened` is probably empty, so the check never fires and the inner one begins on its own, outside any outer transaction. It is then stored alone, which is exactly what joining is meant to prevent. I'll pass a pointer to the outer transaction instead of the bool. That lets the constructor tell a plain begin from a failed join. When something of the click is still open, the `begunInsideText` refusal runs first, as now. When a join was asked for but does not hold, it sets a new `joinedEndedText` error that names both files and returns before the engine is touched. The new text goes next to the other program-fault texts, and the header comment of the joining constructor should say that it is never begun in this case.

The test covers both ways an outer transaction ends, rolled back and stored, in one loop. It renames a firm inside the outer transaction, ends it, then joins `expired_` to it. The inner transaction must not be begun and its error text must equal the full Bulgarian fault message built from `whereName` of sets.db and base_kasi.db. `Transaction::heldFiles()` must be empty, and `commit()` must fail. The firm's name must show only the outer outcome: "Свършен" if it was stored, "F1" if it was rolled back.